The change-list and single-package entry points for API and ABI checks still have opaque names like surfscan_file_main and abicheck_deb_main that don't say what they do. I want names that describe each check, so the main program reads clearly. The new version taken from each API change-list entry should be only the second field, not whatever text follows the first space.

Today surfscan_file_main reads the source map through getSourceName and queues one check per source. Each check's old version comes from splitStrBefore on the versions text, and its new version from splitStrAfter. When it runs, the check prints an "index/total " progress mark, appends the name and full line to report/sourceList.txt, and calls surfscan_sou_main, mapping the verdict through ReportMark::api. I'm renaming it to checkApiChangeList, and surfscan_sou_main to checkSourceApi, to match checkAbiChangeList and checkBinaryAbi on the ABI side. The callers in main and the declarations in the headers have to change with them. The jobs ceiling also moves next to the parallel runner, and the workbook writer gets a matching name.

splitStrAfter probably returns everything after the first space. If a line carries a trailing token, that would leak into newVersion and into the check label, so I'm switching to secondField. The sourceList record still writes the whole line. What secondField returns when a line has only one field needs a look. A test should pin a versions string with an extra trailing token and check that both newVersion and the label carry only the second token.